When a player beats the record with a name the record cannot hold, the save fails and the new record is lost. Such names include a letter outside Windows-1252, a pasted tab, or a name that is too long. The game should save the record under the nearest name the record can take and not refuse it.

Today SaveRecordIfBeaten hands view_.text(Field::lblnome1) straight to services_.records.save. The keeper checks the request with SaveRequestProblem and IsHolderName. Those accept only well-formed UTF-8 of at most kHolderNameMaxLength Windows-1252 characters, with no control characters. So a name like "Łukasz" followed by a tab is refused, and the beaten record goes unsaved. I could reject the name in the game and ask the player to retype it. But the game is ending, and keeping the score matters more than the exact spelling. So I will adapt the name before the save instead.

In the keeper-requests code I add StorableHolderName. It converts the name to CP1252, where unmappable characters probably become "?". It then cuts the result to the maximum length, turns control bytes into spaces and converts back to UTF-8. The game includes that header and wraps the name with it. The test should check that every name the keeper refuses comes out as a valid IsHolderName, and that "Łukasz<tab>B" becomes "?ukasz B".